An UNCALCED record inside a worksheet's cell table that is not followed by a formula currently ends the table. The rows and cells after it then count as out of order, and the sheet is treated as damaged. Such a stray UNCALCED should be tolerated. The table should go on, and the record should be dropped when the file is saved, so that these workbooks load and round-trip.

Right now, CellTableOrder::InTable sets formulaDue_ after an UNCALCED record. If the next record is not a kFormula, it switches phase_ to After and passes that record to AfterTable. A ROW, DBCELL or text cell that follows therefore lands after the table and marks the substream as damaged. That is too strict. An UNCALCED that begins no formula says nothing about the cells around it. So I will just clear formulaDue_ and let the table continue. I will also rewrite the header comment and the BeforeCell comment, which still describe the old ending. The fix has to go in the order itself, not only in the saving path.

WorksheetData also has to change. It used to move any pending lead records to tail_ whenever a non-Cell place came next. Now it should keep them only when the table has really ended (After, Embedded, OutOfOrder). Otherwise it drops them, because writing them before a non-formula cell would be meaningless. The tests should flip "before a text cell" and "between two ROW records" to valid. They should add an UNCALCED after a formula at a row block's end, just before DBCELL. They should also check a round-trip where a stray UNCALCED before a text cell is dropped and that cell still reads back.